Barcode cells take their data from external data files, and nothing guarantees what bytes arrive: nulls, malformed UTF-8, emoji, very long runs, or GS1-style bracketed text. For every symbology, such input must either produce a barcode that prints or be rejected with a clear, prefixed error message. It must never crash, hang, or silently print an empty symbol.

Today the barcode tests mostly feed well-formed data and check that the decoded output matches. Nothing exercises the path where a data file hands TBarcodeGraphic bytes that a given symbology can't represent. The contract I want is two-sided. Either the constructor throws EBarcodeError, and its message carries a prefix, which I check loosely by looking for ": ". Or the resulting graphic reports a positive Columns() count and sheet.Print runs without throwing. A blank symbol with zero columns would be the silent failure I'm guarding against. Whether every encoder actually honours this still needs a look, so any encoder that crashes, or returns an empty module matrix instead of throwing, gets fixed alongside.

I iterate every TSymbology from Code128 through Aztec by casting to and from int. That assumes the enum is contiguous and Aztec is the last value, which I should confirm. Otherwise this test will quietly skip new symbologies. The inputs cover embedded nulls (so the string is built with an explicit length), a UTF-8 lead byte followed by an invalid continuation byte, a four-byte emoji, 3000 digits and 1500 letters to push capacity limits, a bare AI, an oversized AI payload, the parenthesised AI form, a single space, and a long digit run. A large 4000x3000 pixel cell keeps sizing out of the picture. SCOPED_TRACE with the symbology name and the first 20 bytes makes failures identifiable.